A video-file camera source can today only play its clip either as fast as it decodes or at the clip's real timing against the wall clock. That leaves no way for a test to say exactly how far into the film the camera has got. The avatar-road test needs to run the capture flow against a real clip of our rendered avatar, named as the camera in the user's settings. It also needs to step the film deterministically through the poses and know which frames have been delivered. Stopping the source must still work while it is waiting.

Right now VideoFileSource takes a path and a bool realTime. Its decode thread pulls each image with its presentation time in seconds. If realTime is set, it sleeps until the start time plus that offset and then hands the frame on; otherwise it delivers immediately. makeVideoFileSource opens the file once to probe it and then builds the source. Neither mode suits a test that wants to walk the capture screens over a film. Unpaced floods the detectors and races the test. Real-time ties the test to wall-clock timing and makes assertions about "which frame has arrived" flaky.

What I want is an external clock the test owns: a FrameClock holding a current time. The source asks it to wait for a frame's time and only delivers once the clock has reached it. The test calls advanceTo to move it forward. In waitForFrame the source records the time it is waiting for, wakes any watchers, and loops while now_ is below that time. It checks stopping_ and re-waits in 20 ms slices, so stop() is honoured even if the clock never moves. It returns false when stopping so the thread exits. advanceTo ignores backwards moves. For the test side, waitUntilPassed blocks until the source is waiting on something later than a given time. That is the signal that every frame up to that time has already gone to the sink, because the source only starts waiting on the next frame after delivering the previous one. Since times come from the decoder and the file loops, I expect the decoder to keep times increasing across the loop; the new test checks that 0.3 and 0.4 follow 0.2.

I'm also replacing the bool with a VideoFilePacing enum with unpaced and realTime. Callers read better that way, and the existing test switches to VideoFilePacing::unpaced. Rather than adding a third enum value, I'm adding a separate makeVideoFileSource overload that takes a clock, because a clock is shared state the test must hold. It fails with an error when the clock is null, so a caller can't silently fall back to some pacing. Both overloads go through a private openVideoFileSource that probes the file. When a clock is set it takes precedence over pacing_. The stored pacing then doesn't matter, but I pass realTime.

DeviceRegistry::loadProfiles needs an optional clock so a videoFile profile from settings can be built on it. That lets the avatar-road test name the film as its only camera. The header probably needs the declarations and a default for the pacing argument. The old single-argument call still has to compile, so that default probably needs a look.

The test should pin down several things. The first frame at 0 goes at once. Advancing to 0.15 yields exactly two frames. Advancing to 0.45 yields five, with the fourth and fifth at 0.3 and 0.4 across the loop. stop() ends a pending wait, and no frame is delivered afterwards even when the clock jumps forward. A null clock must be rejected.